Two throw statements in the zip entry reader are laid out differently from the rest of the codebase: one in `abrir`, one in `encher`. The `encher` throw runs past the column limit the formatter enforces. The aim is to reflow them to the project's clang-format style without changing behaviour, so the tree is formatter-clean and later diffs stay focused on real changes.

In `LeitorEntradaZip::abrir`, when the declared entry size exceeds `m_limite`, the code calls `fechar()`. It then throws a `ZipError` built from `extrair()` plus a message chained with `.arg` calls. Those calls are aligned under the string literal on continuation lines. In `encher`, the throw for exceeding `m_limite` sits on one long line. Neither matches what the formatter produces, and the `encher` one exceeds the line width. The other files being reformatted in the same sweep show the same kind of drift: misaligned continuation arguments, include order, collapsed short functions.

My plan is to break after `extrair()` and start the next line with the `+` operator. The `.arg` chain then indents under the literal, which is what the configured style produces. I'm only moving whitespace, so the message text, the argument order and the `fechar()`-before-throw order stay exactly the same. No new test is needed. The existing tests that check these limit errors, if there are any, should still pass unchanged, and running the formatter again should produce no further changes.